The model curve file gives each experiment's header with its points, type, observable and data file. It never says which concentration unit the x values are in, so a reader cannot tell M from mM, uM or nM. The header line should state this unit.

Right now writeModelCurveFile builds one header line per experiment. It has the experiment index, the number of points, the typeKeyword, the trimmed observable and the data file name, and then come the column headings. The concentration scale lives in state.model.scalerCode. That value affects what the x column means, yet it is never written out, so any tool reading the file has to guess the unit. I'll add a small helper that turns the scaler code into a short ASCII name: 3 gives mM, 6 gives uM, 9 gives nM, and any other code gives M. I'm using ASCII "uM" and not a micro sign so the file stays plain text and easy to split on spaces.

I'll put the new "unit <name>" pair after the observable and before "file". That keeps the file name at the end, where it may hold spaces. Any parser that reads these header fields probably needs checking, since the key order changes. A test should cover each of the mapped codes, and one unknown code should fall back to M in the written header.